Taking a move back costs more than it should. Each take-back repairs the Board's threat-list hints by reading entries out of the lower ply's X and O lists, so it touches memory that the search does not otherwise need at that moment. The per-cell type lookup and the re-stamping of cell types after a placement also sit on the hot path and do more work per call than needed. I want make and unmake to be cheaper while leaving the threat lists, their hints and the cell types exactly as they are now after any sequence of moves and take-backs.

Today `remove_entry`, templated on the side, swaps the last entry of a list into the hole and records two list places, `found` and `last`, with bit 15 set when the list is O's. On take-back, `restore_places` walks those places, picks the X or O list of the state below by the tag, and for every place still under that list's count sets the hint of whatever entry sits there. That is correct, but it reads `below.threats` entry by entry, and it needs `below` passed in. The record also says nothing about which entry moved, so the lists themselves have to be consulted.

I will record the entries themselves instead. Each record is the identity, masked with `THREAT_IDENTITY_MASK`, in the low bits and the place it held before the move shifted up by 16. A removal logs the removed entry at `found` and the moved entry at `last`. To restore, I walk the records latest first and write each entry's hint back to its earlier place. Once every record is undone, each entry the ply touched is pointed back at its place before the first move. That is its place in the restored list whenever it is there. No list is read, the side tag goes away, and `remove_entry` no longer needs its template parameter. `restore_places` drops its `below` argument, and `unmake_move` calls it with the popped state alone. I could keep place-only records and just read more cleverly, but the reads are the cost I want to drop.

There are some edge cases. When `found == last`, both records name the same identity at the same place, and undoing them in either order gives the same result. An entry the ply added and never removed keeps a stale hint after take-back. `find_entry` already treats a hint that does not name the identity as a miss and falls back to scanning, so a stale hint costs a scan but never a wrong answer. The packing assumes identities fit below bit 16 and places below 2^16. I still need to check `THREAT_IDENTITY_MASK` against that. The record array becomes `std::uint32_t`, renamed `moved_entries`, with `MOVED_ENTRIES_CAPACITY` in the header. Its size stays the same: two records per removal.

Separately, `table_type_pair` calls the table twice through `code_index`, each time extracting four codes. A slot keeps X's code in its low byte and O's in the next byte, each below 16. So masking a slot with 0x0F0F and shifting whole slots by a nibble builds both colours' indexes together: directions 0 and 1 form one pair of bytes, 2 and 3 the other. This only holds if `cell_type_index` puts direction d at nibble d. I have to confirm that before relying on it, and the helpers `code_index` and `table_cell_type` can go.

`restamp_cell` becomes an inline template on `Side`, the same way the side is fixed elsewhere. The two calls in `place_stone_bound` pass `SIDE_X` and `SIDE_O` as template arguments. The call sites of `remove_entry` in `place_on_line` just lose their template arguments.

Tests should run random sequences of moves and take-backs, including blocked pushes. After each take-back they should check that every identity in the current lists is found by `find_entry` at its true place, and that the lists match a fresh rebuild. A second test should compare the packed `table_type_pair` against separate per-side lookups over every combination of direction codes for both colours.